In the Kestrane parameter tests, the enum naming which EXIF data a fake camera block carries is called `XEXIF`. The name is cryptic and does not say what it means. It should be renamed to describe what it is, so the test table and its helpers are easier to read and maintain.

The anonymous-namespace enum `XEXIF` lists what a synthetic EXIF block contains: nothing, full EXIF, only the f-stop, or only the pixel size. `Block` takes one of these values to build the bytes for the standard f/2.8, 5 micrometre camera. The table in `WhereThePixelSizeAndFNumberComeFrom` also stores one per case in its `exif` field. It is unclear what the "X" prefix is meant to say, and the name hides that the type describes the content of an EXIF block. I'll rename it to `ExifContent`. I'll leave the enumerators `kNoEXIF`, `kFullEXIF`, `kFStopOnly` and `kPixelSizeOnly` unchanged, because they already read well and are used throughout the case table.

This is a pure rename with no change in behaviour. The only work is to update every place the type is spelled, which here means the `Block` parameter and the struct field. I'll grep the file for any other `XEXIF` uses. The enum sits in an anonymous namespace, so no other file should depend on the name. No new test is needed. The existing tests compiling and still passing is enough to confirm the rename.